The command line's JSON output says nothing about which operating system and kernel a result came from, how many physical cores the machine has, or when the work began. That makes saved results hard to compare across machines and over time. The JSON output should carry these facts, and each should show as unknown when it cannot be read.

Today the Environment that main() fills in gives the command line the machine facts, the readiness sources and the console, but nothing about the system beneath the processor and no clock for the current date. JsonReport therefore has nothing to say about the OS, the kernel, physical cores or a start time. I want to add a SystemSources struct holding optional pointers to OsDescription, KernelRelease and ProcessorTopology, each nullptr by default. I also want a wallClock function in Environment, instead of calling system_clock directly, so that tests can fix the time and leaving it unset means an unknown start time. This follows how readiness already works, and it keeps the command line free of platform reads.

The sources should be read only for --json, both for --info and for runs. main() has to create and wire them. On Windows the description and the kernel are empty for now. Tests should pin down three things: an Environment with nothing set gives unknown facts, a fixed clock gives a second-precise UTC timestamp, and plain output does not read the sources.